Dialogue lines without text, such as lines not yet translated, now show up as rows in the lines table. Their dialog cell collapses to a thin sliver because the measured text is empty. Such a row should be as tall as one line of text so the user can see it and type into it.

Today LinesTableDelegate::dialogCellHeight lays out the attributed display text at the cell width minus twice TextMeasurer::kCellInset. It scales the laid-out height by pointScale and adds kTopInset and kBottomInset. For an empty string the layout height is probably zero or close to it, so the row is only the insets. That used to be rare. Now the loader keeps a dialogue line without text as a document line rather than an "other event", so empty rows appear in the table. I don't want to hard-code a font height. Instead I measure a single space built with DialogDisplayStyle::baseText, which uses the same font and scale as real dialog text. I do that by calling dialogCellHeight again with it, so the insets and scaling stay in one place.

The call cannot recurse again, because the string is no longer empty. Only the string being empty triggers this. Whitespace-only text still measures as itself. A test should check that an empty display's height equals a one-space line's height and is greater than the insets alone, at a few widths.